The palette and command sources are formatted inconsistently. Some lines wrap at a narrow width with one initializer per line, and some switch cases are indented in their own style. The formatting should follow the project's wider line-length and indentation style so that code reads uniformly and reviews stay free of whitespace noise.

Today the PaletteBase constructor lists each member initializer on its own line: machine, asyncHandler, paletteId and paletteTitle. That layout comes from a narrower column limit than the rest of the codebase now uses. Related declarations in the header, the StratavoxPalette constructor, and the logout and open commands wrap the same way. The setScreen switch also indents its case labels one level deeper than the other style. I want to reflow these to the wider limit and pack the initializers onto as few lines as fit. Nothing in the behaviour changes.

This is purely whitespace, so the initializer order and the moves stay exactly as they are. Each member keeps receiving the same argument, so no declaration-order warnings appear. I am applying this across the related files together rather than piecemeal so that a single reformat covers them. For testing, only a clean build and the existing tests matter. A formatter check in CI could pin the style going forward.